In the settings window, saving rewrites every provider's name as trimmed and lower-cased, even names the service sent that the user never touched. A provider the service calls "MyOllama" quietly turns into "myollama" on the next save, which can break whatever refers to it by that name. Names loaded from the service should be saved exactly as they came. Only names typed in the window or given to a newly added provider should be normalised.

Right now StoreCurrent runs on every switch, add and save, and it always sets P->Name to LowerAscii(TrimBlanksAndControls(EdName->Text())). It cannot tell a name the service sent from one the user typed, so loaded names get normalised too. I want each TProviderRec to carry a NameTouched flag. A new OnNameEdit handler, wired to EdName's OnChange, sets it. StoreCurrent copies the field back only when the flag is set. OnAdd sets the flag on the placeholder name, so a new provider's name is still normalised.

OnNameEdit has to return early while FLoading is true, just as OnKeyEdit does. Otherwise ShowProvider filling the edit would mark every loaded name as touched. It also returns when FCurrent is null. I'm modelling the flag on KeyTouched instead of comparing the edit's text with the stored name, because a comparison would not lower-case a name the user retyped to its loaded text. A test should load a mixed-case name and save without editing it, and the same name should go out unchanged. It should also edit a name with capitals and padding and confirm it is saved trimmed and lower-cased, and do the same for an added provider.